Button, CheckBox, RadioButton, SpeedButton and ToolButton each carry their own copy of the same caption getter and setter, the click hookup and the click event. Keeping five copies in step is error-prone. They should share one behaviour: an "&" caption and a click event that fires only on the user's click, never when code sets the state.

Today every button-like control derives straight from Control<W>. Each one repeats caption() and setCaption() over text() and setText(), onClick() storing into a private Event<> m_onClick, and a constructor that sets the object name and text and connects clicked to m_onClick.fire(). ToolButton does this too, in its header and its constructor. Since clicked is the QAbstractButton signal for all of them, I can put the whole pattern into one template over Control<W> and connect through &QAbstractButton::clicked. Using clicked rather than toggled is what keeps code-driven changes such as setChecked from firing the event.

ToolButton then derives from the shared base. It keeps only its own work: auto-raise, text-only style, the image index and the drop-down menu. Its caption, onClick and m_onClick go away. The other button classes move to the same base. SpeedButton's m_group is never read, so it can go as well. A test should check that a user click on a ToolButton runs its handler, and that the caption round-trips through setCaption and caption.